Two different pieces of code each write a file "atomically" through a temporary file and a rename, and they no longer behave alike. The resource cache's writer, used for the cancel flag and the meta digest, never flushes the folder after the rename, so a crash can lose the new name. It also opens its temporary with truncation, not exclusive creation. The user-defaults writer does both properly. I want one shared, durable write path in the platform layer, used by the resource cache and user defaults alike, so that a fix in one applies to both.

Today `ResourceManager::writeFileAtomically` names a temporary as `<path>.tmp-<pid>-<n>` and opens it with `O_TRUNC` at mode 0644. It writes with `writeAll`, calls fsync on the file and closes it, then renames the temporary over the target, removing it on each failure. After the rename it never fsyncs the folder. `UserDefaults::writeLocked` carries its own copy of the same steps. That copy opens with `O_EXCL` at 0600 and does flush the folder after the rename. Two hand-written copies drift apart, and the cache copy is the weaker one.

I am moving a single version into `orsa::platform`, next to `writeAll`, rather than making the `ResourceManager` static public for user defaults to call. A file-writing helper belongs in the platform layer, not in a resource-cache class. The shared version takes a `mode` that defaults to 0644. This keeps the cache's permissions, and user defaults can pass 0600. It uses `O_EXCL` and builds the temporary from the parent folder plus the file name, falling back to "." when the path has no parent. That parent is also the folder it fsyncs after the rename, and a failure to open that folder is ignored. On any failure the temporary is unlinked only if it was actually created. The error text now comes from `std::strerror` instead of `errnoText`, so the wording of the meta-info warning may change slightly.

The call sites in `prepare` need qualifying. The cancel-flag write still ignores its result. The meta write passes 0644 explicitly, because `&writeError` now sits after the mode. I drop the declaration from the header and its comment with it. Any other callers of the old static, probably tests, still need a look. A test should check that the target ends up with the new content and that no `.tmp-` file remains after success. It should also check that writing into a missing folder returns false with an error set and leaves no temporary. Finally, a bare file name should land in the current folder, and the requested mode should hold when the umask permits it.